On the POS screen, deleting the only line on a bill leaves no line to type into. Moving past the last line with Down, or with Enter in its last cell, should open a fresh line, but not when the last line has no product yet. Products typed without ever visiting the quantity cell currently escape the stock check.

Today BtDeleteLineClick removes the current record and recomputes, so deleting the last line leaves QDt empty and the cashier has nowhere to type. After the remove I append an empty record if the dataset is empty, then recompute, so the Total drops to 0 and the grid points at ProductCode. Moving past the end of the grid needs one rule: the screen adds a line only when the cursor is on the last line and that line has a product code. I put this in a public AppendLine that returns whether it added one. The view calls it on the grid's endReached signal, after running the deferred checks of the line being left.

AssignProduct calls QuantityExit only in barcode mode. Calling it always means stock is checked at quantity 1 as soon as a product is assigned. The screen test should delete the last remaining line and check that one empty line stays, with Product 0 and Total 0. It should then check that AppendLine returns false on that empty line and that the count stays at 1.